The dry signal does not line up with the processed signal. At any mix below full, the undelayed input is blended with the processed output, which arrives late by the plugin's latency, and the two comb-filter against each other. The plugin's own bypass and the host's bypass both play the input without that delay, while the host is still compensating for it, and bypass switches instantly, which clicks. I want mix 0 and either bypass to play the input exactly as late as the reported latency. Bypass should fade in and out. Hosts should see the correct latency even before playback is prepared.

Right now processChain copies the sanitised input into dryBuffer and uses it in two places. When bypassed is set, it copies dryBuffer straight into the output. When mix is below 0.999, it blends per sample as (wet − dry)·mix + dry. The wet side has been through the bands, whose saturation oversampling and exciter add a delay. prepareToPlay reports that delay through setLatencySamples, so the host compensates for it, but dryBuffer itself is never delayed. So every partial mix sums two copies of the signal that are offset by the latency, and bypass hands the host audio that is early by exactly the amount it is correcting for. There is also no processBlockBypassed override, so the host's own bypass goes through whatever the base class does, which probably ignores the latency as well.

Delaying the dry copy alone fixes bypass but not the mix. With more than one band, the crossover's low-pass/high-pass split shifts phase, so the bands summed back together behave like an all-pass of the input, not a pure delay. So I want a dry path that produces two signals. The first is the input delayed by the latency, which bypass uses. The second is that delayed input passed through numBands − 1 all-pass sections, which the mix uses. I'll build each all-pass from the crossover's own low-pass design, with the same 0.707f Q, so the poles match exactly. I'm rejecting the other option the code suggests, running the dry signal through a copy of the crossover and summing the bands, because it costs more and the result is the same.

Both switches step abruptly today. The mix jumps as soon as the parameter changes, and bypass flips in one sample. I'll move these into an OutputBlend that ramps the mix and crossfades bypass. Once the bypass fade has finished, the chain can return early with only the delayed dry signal. It has to hold the current mix while bypassed, so nothing jumps when bypass ends. processBlock and processBlockBypassed will both go through a shared processPreparedChannels with a hostBypass flag, and the editor's bypass and the host's will take the same fade.

Some smaller things come along with this. The BandProcessor latency does not depend on rate or block size, so I can set it in the constructor from designLatency(), and a host that queries before prepareToPlay gets the real value. prepareToPlay will take the per-band latency from bands[0].getLatencyInSamples() rather than summing the stages by hand. A sample rate that is non-finite or not positive will become 44100, because every design divides by it. The ceiling's tanh bends the saturated bands' uneven halves unevenly, which brings DC back, so I'll add a DC blocker after the ceiling while lift is active. The analyser currently looks only at the block that crosses each hop. Instead it will gather every processed block, and the hop will only trigger the target update. Its prepare now needs the channel count. releaseResources has to reset the dry path and the blocker.

Edge cases. The dry path must reset on prepare so no stale samples leak into the start of playback. The all-pass count must be clamped when numBands is 1, which is the default. The channel count passed down everywhere must be the prepared count, not the buffer width.

The tests run the built VST3 the way a host does. At the defaults, noise should come out finite and within the −0.3 dB ceiling, and it should differ from the input delayed by the reported latency. Its peak correlation should sit at the reported latency, within a sample. At mix 0 and under the host's bypass, at 44100, 48000 and 96000 Hz, once the fade or ramp has settled, the output should be the input delayed by exactly the reported latency.